Two things break drawings today. Erasing a closed 3D polyline and then taking the erase back, either while it is still open or later after reopening it as erased, brings back only the polyline header: its vertices and end marker stay erased, so the saved file differs from the original. Separately, when a host library (GTK or wx can do this) switches LC_NUMERIC to a locale with a decimal comma, numbers in the drawing are read wrongly. Unerasing should restore the whole drawing byte for byte, and reading and writing numbers should ignore the process locale.

Right now `TzDbObject::erase` treats the two directions differently. With `erasing` true it sets `data_->erasing` and, right away, walks the records after the stub that carry `kRecSubEntity` and sets `kRecErased` on each. The polyline's own flag waits for `commitObjectData`. With `erasing` false it clears `kRecErased` on the head stub only and resets `data_->erasing`. Nothing clears the flag on the vertices or the SEQEND. So erase followed by unerase in one open leaves the children erased, and so does unerasing later through an object opened with openErased. The flags also change outside commit, which keeps them out of the journal.

I want `erase` to record intent only. `data_->erasing` holds the request, and a new `data_->unerasing` is set when the request is false and the stub is already erased. At commit, one helper sets or clears `kRecErased` on the head and on every following sub-entity record, and it calls `db.journal.touch` for each so the change can be undone. `tableChanged` and `modified` must fire for an unerase as well as an erase. `isErased` has to report false while an unerase is pending. A text-only commit should also touch the journal, which it does not do now. I keep the children walk in one place so both directions always match. Patching the false branch of `erase` to clear the children too would fix the visible bug, but it would leave the flags changing before commit.

The locale issue is in `TzDbObjectData::getReal`. It trims the value and calls `std::strtod`, and `strtod` honours LC_NUMERIC. Under de_DE, "88.8888" stops at the point and comes back as 88. I'll route it through a locale-independent `parseReal` that returns an optional and falls back when that is empty. The writing side needs the same check. Any `snprintf` of a double is probably also locale-sensitive and would produce "88,8888". I still need to look at every place the saver formats reals.

For tests on erase, I use a closed polyline with three vertices in a fresh database. I save it once as the reference. I erase and unerase in one open, then save and compare bytes. I erase and close, and check that no line "POLYLINE", "VERTEX" or "SEQEND" is left. Then I reopen with openErased, unerase, save, and compare with the reference again. The byte comparison is strict enough to catch a single child left erased.

For the locale test, I can't rely on de_DE being installed, so I build it with `localedef` into the temp dir and point `LOCPATH` there through `ScopedEnvironment`. I confirm with `snprintf` that 1.5 really prints as "1,5", so the test can't pass vacuously. Then I save a polyline whose coordinates include 88.8888, 1e-7 and a negative, and read it back into a second database. I restore LC_NUMERIC to "C" straight after reading, before the read's assertion can bail out and leave the process in the comma locale.

The text must contain "\n88.8888\n" and must not contain "88,8888". The reread `TzDb3dPolyline`, found through `objectIdOf` on the original handle, must give back the exact vertices. Exact equality is right here, since a point-based round trip should reproduce these values and any locale leak would show up as a truncated number. The test needs `tzdb_entity.h` and a few standard headers, and `localedef` has to be present on the machine that runs the tests.